Bubble and dew searches left with a blank guess sometimes give up with "Calculation not converging: one-phase region or poor initial guess" even though a point exists. Examples are propane/n-butane bubble T at 20 bar, ethane/n-hexane dew P at 290 K, and a 1-butanol/propane dew P below 1e-4 bar. With no guess typed, these should find the point instead of refusing.

Today `boilingLine` works out the exponent ln Pc·(1/T − 1/Tb)/(1/Tc − 1/Tb) in double, then exponentiates and rounds it to float in the same step. A Newton search from that default start misses some points, and `notConverging` then shows the refusal message and sets the result to 0. I want a bracketing search to run after a failed Newton attempt when the guess is blank. For a point below 1e-4 bar, I think it is better to bound and bisect in log space, working from the exponent in double rather than from a float pressure rounded from it. So I am splitting the formula into `boilingLineExponent`, which returns the double exponent, and keeping `boilingLine` as exp of it rounded to float. The `boilingLineTakesAbsolutePc` branch stays inside the exponent.

The search can now end in a bracket rather than a refusal, so `notConverging` no longer fits as written. I am dropping it and will move the refusal into the search code, probably keeping the same message text for cases the bracket still cannot settle, since the existing test still expects that message when `mayRefuse` is set. The test should cover bubble T and dew P rows across several members. It should check the 1e-4 relative tolerance in P, 0.01 K in T, and 1e-4 on the incipient-phase fractions.